Opening a document never asks the user before a stored text variable overwrites one they already have, the way loading a page or form sheet now does. Clearing histories after a file operation also leaves the page commands undoable, so undo could take back pages belonging to the previous document.

Right now ReadDocument calls TDocumentModel::LoadInto with only the document, path and language, so it uses default read options. That means no prompt is set up for a variable collision. Page loading and form-sheet loading are being switched to the window's FileReadOptions. The main document read should use the same options, so that all three paths ask the same question through the same prompt. I'll pass Window.FileReadOptions() as the fourth argument. I'm assuming LoadInto takes options in that position, which I still need to check.

ClearHistories currently walks the pages and calls ClearHistory on each editor. Undo can now also take back the command that made a page, and the document model keeps that record. Per-editor clearing would leave it behind, and undo could then remove pages after a load or save. I'll delegate to the model's ClearHistories so the model clears everything in one place. I need to confirm that it also resets each editor's history. A test should show that after a file operation, neither undo nor CanUndoPageCommand offers to remove a page.